Cutting an MP3 lands in the wrong place when the file's bytes do not follow its playing time. That happens with variable bit rate files and with files that carry a large tag, such as embedded cover art. The start and end I mark on the bar are turned into byte positions in simple proportion to the file size, so the saved piece starts and stops somewhere else. A piece cut from a VBR file also tends to report the wrong duration in players.

What I want:
- Cuts match the marked times.
- Saved pieces state their own length.
- Every other file is cut exactly as it is today.

Today `setStart` computes `StartOffset` as the first byte after `(Ls − L) / W × n`, where `n` is the source's size. `applyEnd` sets `CutLength` to `Ws / W × n`. Both assume every second of audio takes the same number of bytes and that audio fills the whole file. For a CBR file with a small tag that is close enough. A VBR file breaks the first assumption: in a quiet stretch followed by a loud one, the same time maps to very different byte spans. A large ID3v2 tag at the front breaks the second, because a fraction of the bar points into tag data rather than audio. The saved piece has a problem of its own: it is a raw byte copy, so it has no header frame describing itself, and players guess its length.

My plan is to map the frames, so times become bytes through the frames themselves. Scanning a long file on the window's thread would freeze it, so I start the scan with `QtConcurrent::run` as soon as a file is opened in `openChosen`. The scan takes a shared atomic cancel flag. A new open sets the old flag, and so does the destructor, which then waits for the future so the worker never outlives the window. A cancelled or failed scan returns null. A failure is logged with `qDebug` and is not shown to the user, since the formulas still work.

When a mark needs the map, `analysisFor` returns it only if the path matches the analysed one and the future is valid. If the scan is still running, I wait in a local event loop driven by a `QFutureWatcher`. While waiting, I hold input through the same `InputHold` on `m_saving` that the save uses, unless a save already holds it, so no command can act on a half-made mark. `framesWhereNotLinear` then keeps the old formulas whenever the map is missing or reports `linear`. It also keeps them when the map's `fileSize` differs from the size read now, because then the file was rewritten after the scan.

With a map, the start comes from `firstByteAt` at `cutTimes(...).start`. The end needs to know whether it means a moment or the end of the file. For that, `applyEnd` gains an optional duration. `setEnd` passes the player's duration and uses `lastByteAt` at the end time. `stretchToEnd` passes none and runs to `fileSize`. If the start lies past the audio, the length is clamped to at least 1, so the save still reports the start as out of range, just as the formulas do. Map positions are 64-bit but the cut state is 32-bit, so `fits32` throws the same `ArithmeticError` message used elsewhere rather than truncating.

For the save, `pieceHeaderFor` asks for the map again and, if its size still matches, builds a header from 0-based first and last bytes (`start − 1` and `start + count − 2`). Otherwise it returns an empty header, and the piece is the source's bytes alone. I pass that header to `CopyByteRange` along with `CopyMethod::Kernel`, so the copy routine's signature has to accept both. The window's header also needs the new members, the future and the cancel flag. How the copy writes the header in front of the bytes still needs a look.

The tests should generate files with sox and lame:
- a 24-second quiet-then-loud song encoded as VBR with a big random cover,
- a low-rate mono MPEG-2 VBR file,
- a CBR file with an Info frame,
- a plain CBR file.

For pieces saved through the window, ffprobe's reported duration should agree with what ffmpeg actually decodes. A VBRI-style piece taken from the beginning should state its length too. For every case where no header applies, the saved bytes should be exactly today's bytes.